Dates in the statistics are stored as dd.mm.yyyy and shown in the order the date setting picks. A damaged or hand-edited statistics file can hold a shorter date. Such a date should show exactly as stored, in every date order, rather than come out mangled.

formatDate assumes the stored text has the full dd.mm.yyyy shape and picks the day, month and year out by position to rebuild them in the order given by Settings::dateFormat. With a shorter string those positions do not hold the fields, so the result is probably garbled. It may also read past the end of the string. Statistics files come from disk, so nothing guarantees the shape. I want a guard on length: anything shorter than dd.mm.yyyy has no fields to reorder and is returned as it is. I will not try to parse loose forms like "3.2.2003" or a two-digit year. Guessing would be worse than showing what is there.

The header comment of formatDate needs to say that a shorter date comes back as stored. The test should cover the empty string, a date with single digits, a two-digit year, a date with no year and a nine-digit run. It should check each against all three values of dateFormat (0, 1 and 2) and expect the output to equal the input.